The round-trip fuzzer for the saved game id traps on inputs whose camera holds a not-a-number value, because such a value never compares equal to itself. It should accept a camera that is read back exactly as written, and still trap on any real difference.

Today the fuzz target writes a game id, reads it back, and compares description, map file name, player ship id and the camera using the camera's operator==. That comparison is probably floating point, so when the fuzzer builds a camera with a NaN component, the read-back value fails the check even though the bytes survived intact, and the target hits __builtin_trap on a false alarm. I could make the check NaN-aware per element, but comparing the camera values bit for bit is simpler and stricter: it also catches a changed NaN payload or a flip between +0 and -0, which a NaN-aware check would accept.

So I keep Followed_Object_ID as a plain equality check and memcmp the Camera.Camera storage, using sizeof the member so the whole array is covered, and include <cstring>. I still need to confirm that the camera struct has no fields beyond these two, or they would drop out of the check. The expected behaviour is that a NaN camera round-trips without a trap while any altered bit still traps.